Values that come from the engine as doubles are not yet covered for how they display. They should show with the field's usual decimals, a comma separator, no trailing zeros and no exponent notation, the same way their text form already does, so users never see binary noise.

The existing rows in textoMostrado_data feed strings, integers and a small exponent value. They expect per-field precision with a comma: FALLINGNUMBER rounds to whole units, "312.6" becomes "313", and 1e-05 under SECO becomes "0". Text fields such as OBSERVACIONES are left untouched. What is not yet pinned down is a raw double, which is what the engine actually hands over. Doubles are where things go wrong. 0.1 + 0.2 is not exactly 0.3, 2.675 is stored a hair below the halfway point, and 1e20 formats in exponent form with the default conversions.

I want rounding to follow the number as it reads in its shortest decimal form, not its binary expansion. So 2.675 under HUMEDAD must give "2,68", 0.4925 under CENIZAS "0,493", and 0.1 + 0.2 "0,3". Trailing zeros still drop, so 14.35 stays "14,35" and -0.5 stays "-0,5" with its sign. A whole double like 312.0 gives "312", and 1e20 spells out every digit. The formatter probably needs a look to make sure it meets these rows, and these test rows are what fix that behaviour.